Every control's SetEvent override repeats the same block to bind a form-resource handler to an event member. That block extracts the handler when its type matches and returns false otherwise. The repetition is noisy and can drift between controls. I want one shared way to do this, with the behaviour kept identical.

In this file, TTrackBar::SetEvent and TUpDown::SetEvent each handle one event name inline. For "OnChange" or "OnClick", they call std::get_if on the TMethod variant for the member's type, which is TNotifyEvent for TTrackBar and TUDClickEvent for TUpDown. They return false on a mismatch and otherwise assign the handler and return true. Any other name falls through to TWinControl::SetEvent. TEdit, TComboBox and TWinControl itself repeat the same pattern. Copying it by hand invites mistakes, such as checking against the wrong type. A small template in vcl::detail next to UnknownProperty, deducing the event type from the member reference, solves this. Because the type comes from the member, the check cannot disagree with what gets assigned.

The result has to stay exactly the same. A type mismatch must still return false, and the member must be left alone without falling through to the base class. Unknown names must still reach TWinControl::SetEvent. Tests should check, for both controls, that a matching handler binds and returns true, that a wrong-typed handler returns false and leaves the member unchanged, and that inherited names like OnKeyPress still reach the base class. I probably also need to check other controls for the same pattern.